`rtc-ctl print` sits waiting forever when the out-port it watches goes away, such as when its component exits. It should give up as an in-port does once the writer has been gone long enough. It should report how many samples were printed, out of the requested count if one was given.

Today PrintingPort::waitUntilDone loops on m_done with 100 ms waits. It only stops when g_interrupted is set or m_printed reaches a non-zero m_count. If the writer disappears, nothing more arrives and the tool hangs until the user presses Ctrl-C. The in-port side already has this logic in RemoteWriterLink's _non_existent probe plus PeerLoss patience. I'm moving that probe into PeerLoss::writerGone so the control tool can reuse it instead of duplicating it. For that to work, waitUntilDone needs to return control periodically. I give it a limit and make it return false on timeout. The caller then asks PeerLoss between waits, using kWriterQuestionInterval.

Inside waitUntilDone I still cap each wait at 100 ms, because a signal does not wake the condition variable. I use wait_until with min(deadline, now+100ms) so the limit is not overshot. A printed() accessor taken under the lock feeds the failure message. A test should check three things. First, a false return after the limit with no samples. Second, a true return on count reached or on interrupt. Third, print fails after patience runs out when the out-port is destroyed, without failing early while samples are still flowing.